Paying dues accepts inputs it should refuse, and some of them damage the till or the ledger. A negative or oversized amount, or a date far in the future, in the past or missing, is written anyway. When a receipt is reopened for editing, ticking its own months reports them as already paid. A deletion goes through with a blank reason and silently cuts long ones. Deleting a post-dated cash receipt takes its money from today's till. All of these should be refused before anything is written, or handled correctly, so that balances and history stay trustworthy.

Today the only amount `registerPayment` checks before it asks questions and writes is a zero total. A negative monthly value or total passes, so a "paid" receipt could lower the till. An amount larger than FINANCEIRO's DECIMAL(12,2) columns fails on the server midway. The payment date is never bounded, and every day up to that date becomes a till row. So I want the amount and date checks at the top, before any dialog. In month mode the monthly value is bounded by `kAmountMax`. The total is bounded by `kAmountMax`, and a cash payment also by `caixa::kBalanceMax`, because it lands in the till column. The date goes through `caixa::checkMovementDate`. The "save as default monthly value" question should only appear when the value fits Config.social's DECIMAL(5,2), that is, when it is at most `Money::columnMax(5)`.

The month planning sits inline in `registerPayment` behind a private `Plan` struct. In interval mode it never checks that `mesIni` and `mesFim` are between 1 and 12. I will move it into a public `planMonths` that returns a `MonthPlan` with a refusal string. That way it can be tested on its own, and out-of-range interval months get `kNoMonthChosen` like an empty selection does. `semCaixa` becomes a plain local, since the amount check needs `cash` earlier than before. The plan must keep its exact-cents split, with the last month taking the remainder, and the same long and short references.

The live check for months already paid compares `ano * 12 + mes - 1`. A malformed stored row folds into a neighbouring index, for example month 0 of one year lands on December of the year before, and can refuse a valid payment. Comparing `(ano, mes) IN ((?, ?), ...)` as pairs avoids that. This probably needs a look at whether the target database accepts row-value IN lists. `checkMonth` and `checkWholeYear` ignore the receipt being edited, so its own months come back as already paid. They get an `editing` argument, defaulting to 0, and exclude `agrupador = editing`. The callers on the form still need to pass the open receipt.

When editing, the old cash amount leaves the till on the old row's date. A legacy row with an unusable date would feed a bad date into `atualizaCaixa`, so in that case the money leaves today, as a deletion does. In `deleteMonth`, the deletion currently always subtracts on today's date. A receipt dated after today was never in today's till, so a valid, in-range future date is used instead. That needs `data` added to the SELECT.

The deletion reason is currently optional and cut with `left(100)`, which counts UTF-16 units and can split a surrogate pair. I will refuse a blank or whitespace-only reason with `kReasonEmpty`. I will refuse more than `kReasonMax` characters, counted through `toUcs4()`, with a `reasonTooLong()` message, and store the trimmed text untruncated. Both checks sit right after the input dialog, so nothing is written on refusal.

Tests should cover several things. A negative monthly value, a negative interval total, a cash total above the till maximum and a transfer total above the column maximum are all refused with the matching message. So are dates in 2060, before 2000 and missing. None of these writes ledger rows, changes the till or adds vCaixa days. Empty and blank reasons are refused, 101 emoji are refused, and 100 emoji are stored exactly. `planMonths` should be tested directly for its splits, references and refusals.